The viewport width bounds (160 to 8192 px) and other limits that the application and the renderer process must agree on are repeated as literals across many files. If one copy changes, they silently disagree. Each limit should be defined once and shared by both sides.

This window-level header declares kMinimumViewportWidth as 160 and kMaximumViewportWidth as 8192 directly. The same numbers also appear in the style and layout namespaces, in the engine bridge's width checks, and in a fuzzer's width table. Font size bounds of 6 and 128, the 1 MiB HTML limit, the frame size, the image side and the answer line size are duplicated in the same way. Nothing ties these copies together. A width the application accepts could therefore be rejected by layout, and the first sign would be a runtime error. I want a single shared header of wire constants that every side includes.

Here I keep the double-typed names so the callers of kMinimumViewportWidth stay unchanged, and I initialise them from the shared values. The layout error text still spells out "160–8192 px", so it can still drift from the shared values and probably needs a check that it matches. The scene writer hardcodes version 2 and should get a static_assert against the shared scene version. A test should check that the clamps in this header match the layout bounds at both ends.